When a row's cell is read a second time after the driver has already handed it out, the ODBC result reader silently gives 0 or NULL for fixed-size columns such as integers and doubles. It should fail with a clear "no data for column" error for every column type.

Today getLong already treats SQL_NO_DATA on the first chunk as an error, with the message "The driver gave no data for column N". It keeps that check because a driver that has lost its place in a row should never look like NULL. getCell, the path for fixed-size values, only passes the SQLGetData return code to check. SQL_NO_DATA is probably not an error there, so the code goes on to read a zeroed buffer or a stale indicator. The caller then gets 0 or NULL. I will pull the message into one helper, noData, and have getCell throw it on SQL_NO_DATA before check, so both paths report the same thing.

The test reads firstField to use up column 1 of the current row. It then calls readRowset and expects that exact message, run once each for an integer, a double and a text column. The text case already passes through getLong. The numeric cases pin down the new behaviour.